Stage prestress at element ends uses the wrong section data. The per-end section properties and the centroid height are read from the current section type. That section may already have the ducts deducted, and its centroid is measured from a different ordinate. So eccentricities, and the creep and shrinkage losses, come out wrong. Each end should use its base section: the gross section until the ducts are deducted. Its centroid should be measured above the end's reference ordinate, Y_node minus Y0.

For each end d, compute_stage_prestress now builds SectionAtEnd from st.p[0], st.p[1], st.p[2]. It takes the centroid height as g[3] minus g[2], cast to double. The creep/shrinkage loss lambda derives its yc the same way. The first problem is that the current SectionType is not necessarily the base section the tendon sums should see, because the model tracks a per-element, per-end base (area, inertia, centroid) that can differ from the type. The second is that g[3] minus g[2] is a distance from the wrong datum. The loss lambda should take yc straight from st.g[2], the centroid above the reference ordinate. I'm not recomputing from other g fields; that would just repeat the offset mistake.

For the resultant I'll use m.end_base[e-1][d] when the element index is within the vector. Otherwise I fall back to an EndSectionBase built from st.p[1], st.p[0] and st.g[2]. The ordering there must match the struct's field order (inertia, area, y0), and that needs a look. Lateral inertia still comes from st.p[2]. Whatever fills end_base, and the EndSectionBase type itself, probably belong in the model code and still need checking. A test should put a tendon on a section whose centroid is offset from the node. It should check the eccentricity against Y_node minus Y0 plus y0, and also check that a model with an empty end_base gives gross-section results.